The catalog CLI tests each carry private copies of helpers that make a fresh temporary folder and write a file while creating its parent folders. Other CLI tests that need the same setup would have to copy them again. Make these helpers shared test support so every CLI test can use them.

The catalog test file defines three helpers in its anonymous namespace. Folder builds a per-process path with CliTempPath, wipes it and recreates it. Put creates the parent directories and writes bytes in binary mode. Book wraps TPdbBuilder to make a one-record PDB. Folder and Put are plain filesystem plumbing with nothing catalog-specific in them. They sit beside CliTempPath in concept, so I am moving them into the CLI runner support, declared in its header and named CliFolder and PutFile. Short names like Folder or Put are fine inside an anonymous namespace, but in the docsift::test namespace they would be too vague. The Book helper is being replaced by a PdbBook call, which probably lives in the PDB builder support. I still need to confirm where it is declared and that the catalog test includes that header.

The support file needs the filesystem and fstream headers. CliFolder has to keep the remove_all step so that a rerun in the same temp directory starts empty. PutFile has to keep using binary mode because the PDB bytes are not text. The catalog tests then call the shared helpers. Their behaviour should stay the same, so the existing incremental and kill-resume tests are enough to pin it down.